Several lines in the copy-and-capture code and its test run past the project's column limit. These include the test's window list and output view, the output pointer math in copyRow and copyAndCapture, and the AVX2 store loop for three-component rows. They make the code hard to read and show up as formatter noise. The goal is to wrap them to the limit with no change in behaviour.

In the SameAsCopyThenCapture test, two lines are too wide. One is the initializer list of four Rect windows. The other is the output lambda's call to view with the offset pointer, bounds {-1, -1, kW + 1, kH + 1}, stride -outRow, components and depth. The library has the same problem in copyRow and copyAndCapture, where a single long expression computes the output pointer from row() plus (left - bounds.x1) * size. copyAndCapture also packs the wholeRows if/else onto one line each. The vector loop in vectorRun stores samples16 straight into the _mm256_storeu_si256 call.

I break each expression at an operator or argument boundary and indent it the way the formatter would. I give the if/else its own lines. In vectorRun I hoist the samples16 result into a named const __m256i, which stays readable better than a nested wrap inside a cast. None of these edits changes evaluation order or arithmetic, since samples16 is still computed before the store. The existing SameAsCopyThenCapture test, with its depths, component counts, windows and offsets, should keep passing unchanged. It is what pins that down.